The packet converter and the scraper each end failures their own way, and the two have drifted apart. The converter handles our own exceptions, out-of-memory and standard exceptions, but anything else escapes and kills the process without a line on stderr. The scraper also catches unknown failures and never lets its report fail. I want one shared way for both tools to turn a failure into a single "ClassName: message" line and a failing exit code. Each tool keeps its own out-of-memory wording. This matters because scripts depend on that line and on the exit code.

Today `RunPacketCli` wraps `Convert` in its own try block. It catches `Exception`, `std::bad_alloc` and `std::exception` and passes each to `PrintFailure` with a class name and message, then returns 1. It has no catch-all, so a thrown non-standard object goes past it and probably ends in terminate. `RunScraperCli` repeats the same ladder and adds `catch (...)` with "unknown failure". Its `ReportFailure` is noexcept and swallows its own errors, because building the report can itself run out of memory. The cause of the drift is simply two copies of this mapping.

I'll put the mapping in one helper in a new failure_report header. It takes the work to run, the tool's out-of-memory text and a callback that prints one line. Each tool keeps only its formatting: the converter writes to `err` through `PrintFailure`, and the scraper builds a line for its `ConsoleWriter`. I prefer that to copying the scraper's full ladder into the converter, because the next fix would again have to land in two places. The helper should probably own the no-throw guard around the callback, so the scraper's formatter no longer needs its own try/noexcept. I still need to confirm the helper does that, with a catch-all for unknown failures. I'm also switching the converter's bare 0/1/2 returns to named exit codes. The usage error stays distinct from runtime failure.

`PrintFailure` now takes `string_view`s and prints them with bounded `%.*s`. printf still stops at the first zero byte, so embedded NULs truncate just as `c_str()` did. Tests should check that a non-standard throw in the converter gives one line on stderr and a failing exit code. They should check the exact out-of-memory text for each tool, and that a message containing a zero byte is cut there.